Giving up edits in the request window reloads the meeting from its file, or closes it when the file no longer loads. That safeguard lives only in the request-saving code, but a stopped or failed placement needs exactly the same reload-or-close outcome.

Today AbandonneDemandes, declared beside SauvegardeDemandes, tries OuvreEtChargeReunion(reunion, false). When that fails, it closes the current meeting if the record is G.ReunionCourante, or empties any other record, and then returns false. Nothing in it is specific to requests. It only needs the meeting loader and the current-meeting state. The placement window probably has to drop what memory holds after a stopped or failed run in the same way. I would rather not copy the logic there, or have placement depend on the request-saving module. So I am moving it, unchanged, into the current-meeting code next to FermeReunionCourante, under a general name. The header comment then only talks about saving.

The request window's FormCloseQuery keeps its behaviour: on false it calls LacheReunion. The placement window has to handle a closed meeting. It probably needs a ReunionFermee hook and a reunion_ pointer that may become null, and each use of that pointer still needs checking. The tests should keep pinning two cases. A successful reload must leave the file byte-identical and the meeting unmodified. An unreadable file must leave G.ReunionCourante null and have shown a message.